The tray single-instance test checks that a successor does not wait for a running holder by timing it against a wall-clock bound, which can fail on slow or busy machines. It should instead prove behaviourally that the successor never waits for that holder.

Right now the test lets `first` hold the name while its window answers. It then calls `second.Acquire(true, 10000)` and asserts two things: the call returns false, and it took less than 8000 ms. The real claim is that `second` does not wait, but that claim rests on a timing threshold. A loaded machine could push the elapsed time past the bound and fail the test for no real fault. Also, a false result alone cannot tell "gave up at once" apart from "waited and timed out".

I want a check that depends on behaviour rather than time. A helper thread sleeps 5 seconds and then calls `first.Release()`. Meanwhile `second.Acquire(true, 60000)` must still return false. If the successor did wait, it would take the freed name within the 60-second window and return true, so a false result shows it never waited. I join the thread before the inner scope ends so that `first` outlives it. The file probably needs `<thread>` and `<chrono>` included. I should also confirm that `Release` is callable on an acquired `CTrayInstance` and that a later destructor copes with an already-released holder.